When the card stops answering mid-command, the whole cash register freezes. A transmit to the card blocks the calling thread until the PC/SC call returns, which can take a very long time or never happen. The UI cannot repaint, and neither reports nor a sale can fail cleanly. I want a transmit to wait only a bounded time while the UI keeps being pumped. If the card answers late, that answer should still reach the caller, so a signed transaction is not silently lost. Until then the card must not be reused, reconnected or released.

Today `TPCSCConnector::Transmit` calls `api_.Transmit` directly on the caller's thread, with `card_` and `attrProtocol_`. It only returns once the reader does. An empty response stands for both an oversized command and a failed transmission. The connector has no notion of time here, so a stuck card stalls whoever called it. In practice that is the UI thread driving `CardExchange`, `Reports` and `TransactionSigning`.

I cannot shorten a PC/SC transmit from outside. So the call has to run somewhere else while the caller waits with a limit. I'll add `TransmitWithin`, which hands the transmit to a `TransmitWorker` member. It waits until `now + patience` while running `pump`, and reports one of three outcomes. `kAnswered` means the response came in time, or it is empty on error. `kUnanswered` means the transmit goes on. `kBusy` means an earlier transmit still runs and nothing was sent. The lambda captures `card_`, `attrProtocol_` and a copy of the command bytes by value. The caller's span may be gone by the time the thread runs, and the members may change in the meantime. An oversized command is rejected before anything starts, and it counts as answered with an empty response, the same as `Transmit` does. How `TransmitWorker` hands over late results through `TakeLate` and `WaitForLate` still needs a careful look.

The harder part is what happens after patience runs out. The worker still holds the card handle, and indirectly the context. One option is to detach and forget the thread, but then `Disconnect`, `Init` or the destructor could release the handle under it. Instead, while `worker_.Busy()`, plain `Transmit` and `Connect` refuse, and `Init` returns false before `Close` or `ReleaseContext`. `Disconnect` no longer calls `api_.Disconnect` while a transmit runs. It parks the handle in `disconnectAfterTransmit_` and still clears `card_` and `connected_`, so the rest of the connector treats the card as gone. The destructor loops on `FinishLateTransmit` with a one-hour limit until the worker is idle, and only then closes, stops the watcher and releases the context.

A late answer is delivered on the owning thread. `ProcessPendingEvents` takes it before the watcher messages, counts it as handled, and calls `RaiseLateAnswer`. That first performs any parked disconnect. On a failed code it raises `OnError` with `esTransmit` and clears the response. It trims the response to `kResponseBuffer`, then raises `OnLateAnswer`. `FinishLateTransmit` does the same on demand, for shutdown. It returns true when nothing runs or a late answer was raised, and otherwise reports whether the worker became idle.

Around the connector, `CardExchange` switches to `TransmitWithin`. It logs busy and unanswered cases, and it subscribes to `OnLateAnswer` so the answer can be buffered or handed to a waiting handler. `Reports` and `TransactionSigning` turn an unanswered card into its own error and journal any late answer. A sale is then reported as not cashed in, rather than lost.

Tests should use a fake API whose transmit blocks until released. They should check that `TransmitWithin` returns `kUnanswered` after patience and calls `pump` meanwhile. A second call while the first runs gives `kBusy`. `Transmit`, `Connect` and `Init` fail while it runs. `Disconnect` during the run does not call the API until the late answer is processed, and then calls it with the old handle. Once released, `ProcessPendingEvents` raises `OnLateAnswer` with the response and counts it. A failing late transmit raises `OnError` and delivers an empty answer. An oversized command never reaches the worker. Destroying the connector waits for the transmit before releasing the context.